In the message dialog, a button whose caption marks a letter with "&" can be pressed with Alt+letter, but typing the plain letter does nothing. Users expect a bare key such as "y" or "n" to answer the prompt, as in classic message boxes. Typing the letter on its own should press that button.

Today TfrmMsgDlg::keyPressEvent handles a few keys of its own and passes everything else to QDialog::keyPressEvent. So a bare letter never reaches the buttons; only Qt's Alt shortcut from the "&" in the caption works. I want the mapping from a letter to a button to live in foundation code, next to the request, as MsgDlg_ButtonForKey over msg_dlg_rec. That way the rule can be tested without widgets: "&&" is a literal ampersand, case is folded to lowercase, only letters and digits count, and the search stops at button_count. The dialog only has to turn the key event into a char and click the button that matches.

Edge cases. Shift has to be allowed, because a capital letter still means that button, and the keypad flag is ignored too. Ctrl, Alt and Meta combinations go on to QDialog as before, so Alt+letter keeps working. The text must be a single ASCII character. The index needs a bounds check against buttons_, and a disabled button must not be clicked; if nothing matches, the event falls through. Tests should cover plain and shifted letters, a disabled button, and a letter that is not an accelerator.